The "Prestação de Contas" tab on the main window is an empty page. Users cannot record expense entries for a process, and they cannot see the expense codes those entries use. The tab should show the expense entries and the expense codes in grids. Its insert button should add a new entry, and the partner field of that entry should already be filled from the usual settings file so the user does not type it each time. Amounts should appear in the regional notation, with thousands grouped by "." and a decimal comma, for example 1.234,57.

Right now TfrmPrincipal::buildTabs makes tsPrestacaoConta_ as a plain QWidget, gives it an object name and adds it to PageControl1_ next to the follow-up tab. Nothing is ever built inside it. The form holds only one record set of its own, cdsTemp_, and exchange_ gets it together with the boxes, XMLDocument1, vDUEID and the portal callback. The expense tab has no data to show and nothing to show it with.

The form needs two more record sets: cdsPrestacaoContas_ for the entries and cdsDespesas_ for the expense codes. Their field layouts come from ExpenseAccounting::entryFields() and codeFields(), so the columns are defined in one place. I put them in the initializer list as unique_ptr members right after cdsTemp_. Members are built in declaration order, and exchange_ comes later, so both sets exist before exchange_ takes references to them. The exchange code probably fills them when it loads a process, which is why they go into its bundle next to cdsTemp_ rather than being owned by the tab. In the constructor body, ExpenseAccounting::presetPartnerOnNewEntries hooks the entry set so that new rows get the partner from surroundings_.rerovoIni(). I prefer that to filling the field in the button handler, because then every insert gets the partner, whatever triggers it.

The tab becomes an ExpenseTab built from the two sets and prompts_, and the member type changes from QWidget* to ExpenseTab* so the form can forward dsPrestContas_InserirExecute to it. The object name line goes, so ExpenseTab probably sets its own name; I still need to check that, since other code may look the tab up by name. Destruction order needs care. The tab's models subscribe to the record sets, the same way DBGrid1Model_ does to cdsTemp. The unique_ptr members are destroyed after the destructor body, but the widget tree is torn down later, in the QWidget base destructor. So I delete tsPrestacaoConta_ explicitly in ~TfrmPrincipal, right after DBGrid1Model_, and null the pointer. Deleting a tab page removes it from the QTabWidget, so there is no double delete.

Amounts need thousands grouping, which fixedDecimals does not give. A groupedDecimals helper in TextFormats builds on fixedDecimals with a comma. It skips a leading minus sign, finds the comma, and inserts "." every three digits walking left, stopping before the sign or the first digit. The rounding from fixedDecimals decides the grouping, so 999.995 has to come out as "1.000,00", not "999,99" or a malformed "1000,00".

The tests should pin down those cases: a plain value with rounding (1234.567 to "1.234,57"), zero, a value that rounds up across a group boundary, negatives with and without groups so no "." lands next to the minus, a value under a thousand with no separator, and a large value like 1e12 to check repeated grouping. On the form side, a useful check is that inserting on the entry set fills the partner, and that destroying the form does not touch the record sets after they are freed.